Every command package that fans a device command out to many devices at once has its own copy of the same plumbing. Today that means at least the user handler and the record lists. This is repeated boilerplate that can drift between copies. The device-command layer should offer running one command row on a set of connections as directly as it already offers running it on one device.

At present the packet layer has Execute for a single device. DefaultUserHandler and RecordLists each wrap it in a private Run helper, and each also has a RunMulti helper. RunMulti returns an empty vector when targets is empty. Otherwise it builds multi::DefaultMultiCommandHandler around a multi::CommandConverter over asyncHandler_, the row and the moved args, then calls Handle(targets). That code is identical in both places. The cause is simply that the packet layer has no multi counterpart to Execute.

I'll add ExecuteMulti next to Execute in device_command. It takes the handler, a std::map<uint32_t, ConnPtr> of targets, the row and the args by value, and keeps the empty-targets early return. The header gains the includes for map, vector and device_error, and the .cc includes multi/multi.h. The header comment gets a multi example.

I prefer this to a shared base class because it matches how Execute is already used. Both handlers then call packet::Execute(...).status() and packet::ExecuteMulti directly, and their Run and RunMulti helpers go away, so their class declarations probably need trimming too. ConnTable probably has to be the same map type; that needs a check. Tests should cover two cases: no targets gives an empty result without touching the handler, and only the failing devices come back as errors.